Every fuzz target defines its own copy of the same CHECK macro. A few targets also turn UTF-8 bytes into a QString in their own way, some through QString::fromStdString and some through QString::fromUtf8. The checking and the conversion should live in one shared place, so that all targets behave alike and a fix only has to be made once.

Right now this fuzz target, which parses FTP names (a parsed name is part of its line and never empty), has its own CHECK macro inside the anonymous namespace. The macro prints the failed condition and the line number to stderr and then calls std::abort. At least four other targets carry the same block word for word. Several of them also convert UTF-8 std::strings to QString, each in its own way. I'm moving CHECK into a shared header, fuzz/FuzzCheck.h, and putting a UTF-16 conversion helper there as well. Each target then includes that header and deletes its local copy.

In this file the only work is to add the include and drop the macro. The CHECK calls stay exactly as they are, so the header has to provide CHECK under the same name and with the same abort-on-failure behaviour. The header most likely still needs cstdio and cstdlib, and that needs a look. A good check afterwards: every target still builds, and a condition that fails still prints the message and aborts.